The width the grand staff's keyboard needs is worked out separately in two places: where the window grows to fit the grand staff, and where the settings decide whether the grand staff can be offered. If the two ever differ, the window and the offer disagree. They should share one definition of that width.

Today makeRoomFor and testSettings each compute the same value by calling ZoomLayout::fullKeyboardWidth(KeyboardGeometry::FourOctaves). makeRoomFor grows a non-maximized, non-fullscreen window narrower than that width, as far as its screen allows, when the mode is ClefMode::Both. testSettings offers the grand staff only when the screen's available width is at least that width, or when there is no screen. The two places have to agree. Otherwise the dialog could offer a grand staff that the window then cannot fit.

I am adding a small private helper, grandStaffWidth, and calling it from both places. I am not using a member constant, because the value comes from a layout call. A static function costs nothing, since it uses no instance state. The header needs the declaration. Behaviour should not change: a test that pins the widening in makeRoomFor and the availability flag in testSettings to the same threshold would catch any future drift between them.